Right after a demo app is installed from its package, the store still offers an update, because the package's config.xml always claims version 1.0.0 while the catalogue lists its own version. Installed apps should carry the catalogue's version so they count as current. Also, pressing the container's "+" (账号切换) button on demo pages does nothing, when it should open the bind-number page. And the file page's progress bar should show its current width at once.

configXml builds each package's manifest with a fixed "<version>1.0.0</version>", while the catalogue entry for the same app has a version of its own. Version comparison then treats a freshly installed app as outdated. I could set every catalogue version to 1.0.0 instead, but keeping the catalogue as the only source and having the manifest read from it means the two cannot drift apart. So I turn the version into an %8 placeholder and fill it from catalogueVersion, a small lookup in the catalogue module that goes through findApp and returns an empty string for an unknown id. I pass it alongside the app code in one two-argument arg call. That call fills the lowest remaining placeholders in order: %7 gets the app code and %8 gets the version. The header needs the declaration too.

The shared page script has no handler for the container's add button. I add a bindAccount function that goes to bindAccount.html, unless the path already ends with that name, so it does not reload the page it is on.

I drop the width transition on the progress bar in deviceFilesHtml. With it, the bar animates toward each new value, so it probably lags behind the progress the page reports.

The install test should check two things for every demo app: catalogueVersion is not empty, and the version queryApp reports after install equals it. Together they show the store sees no update right after installing.